The active and inactive download lists each open, read and report errors on their own. When a list is damaged, nothing keeps its original bytes, so a later save can overwrite them. Both lists should load the same way, with a damaged list copied aside before anything can write it again.

Today `cargar_lista_inactivas` builds a `QFile`, returns quietly if it does not exist, and shows a critical prompt built from `kLoadError` plus `errorString()` if it cannot open it. Otherwise it reads everything, passes the bytes to `decodeListFile` with `ListKind::Inactive`, and adds each record, clamping `elapsed` between zero and the `qint32` maximum. `cargar_lista_activas` repeats the same steps with its own message text. Adding the backup of a damaged file to both copies would make them drift apart. So I am putting opening, reporting, decoding and the copy aside into one loader that takes the path and the kind, and both callers use it.

The silent return for a missing file stays at the call site. The record loops also stay unchanged, elapsed clamp included. Open failures still have to reach the user, so the loader has to report them. After this, `kLoadError` is probably unused here and needs a look. Tests should pin that a damaged `activas.dwn` is left unchanged and that `activas.dwn.bak` holds the same bytes. The list-file tests cover damaged flags that skip only their own records, and older lists in Latin-1 or Windows-1252 that are read correctly and written back as UTF-8.